The demo command builds a program folder with payroll data for three companies, but its folders and the VELDA.ini file are created with default modes, so under a usual umask anyone on the machine can read them. Company folders and everything in them should have no access for others. Also, a demo run that is killed leaves its hidden `.velda-demo-<pid>` staging folder, full of data, beside the target for good. The next demo run in the same place should clear out the staging folders of runs whose process no longer exists.

Today Demo builds everything in a staging folder named `.velda-demo-` plus its own pid, placed beside the target, and moves it into place at the end. Both that folder and each company folder in BuildCompany come from fs::create_directories, which asks for mode 0777 less the umask. VELDA.ini is written through a plain std::ofstream, so it gets 0666 less the umask. With a common umask of 022 that leaves the folders and the ini file readable by others. The existing cleanup only covers failures that throw: if the process is killed, the staging folder stays behind and nothing ever removes it.

For the folders I want to choose the mode myself, and fs::create_directories cannot take one. I'll write MakePrivateFolders, which walks the path's parts and calls ::mkdir with 0770 on each, treating EEXIST as fine and throwing a ToolError with strerror otherwise. Folders that already exist keep their mode. That matters for the target's parent, which belongs to the user. For an absolute path the first part is "/", which simply reports EEXIST. Both the staging folder and every company folder go through it.

VELDA.ini needs the same kind of control. std::ofstream cannot set a mode, so I'll first create the file with ::open using O_CREAT, O_EXCL and O_NOFOLLOW and mode 0660, then close it and let the ofstream write into the file that now exists. O_EXCL and O_NOFOLLOW mean it refuses a name that is already there or is a symbolic link, and it fails with a ToolError naming the path. The table files the engine creates inside the company folders get their modes outside this code. I still need to check whether they end up without access for others, because the test checks every entry.

For abandoned staging, RemoveAbandonedStaging scans the parent for names that are the prefix followed only by digits. It skips our own pid. It also skips any pid that kill(pid, 0) reports as alive, and any where the error is something other than ESRCH (EPERM means the process exists but belongs to someone else). Only then does it remove_all the folder. Errors go to an error_code, so a missing or unreadable parent just means no cleanup. If a pid has been reused by an unrelated live process, that folder is left alone, which is the careful choice. The scan runs before our own staging folder is cleared and made.

Tests should cover both points. One walks the built demo folder recursively, using symlink_status, and expects no others bits on any entry; it also checks the dictionary variant's top folder. The other plants `.velda-demo-2147483632` with a file inside, runs the demo into a new target, and expects that folder gone and no staging folder left beside the target.